Two dialogs each carry their own private copy of the same small helpers. One is for making a label, one for tinting a palette colour, and one for building the silver boxed results panel. The copies have already drifted apart in their signatures and in whether they force plain text. I want one shared version in the common form helpers, so both dialogs build these widgets the same way and future dialogs can reuse them.

The dynamic start form defines SetTextColour and a NewLabel(parent, name, font, wrap) in its anonymous namespace. It builds its silver Panel by hand: a Box frame with Plain shadow, auto-filled background, and Window set to 0xC0C0C0. The compare form has a different NewLabel(parent, name, wrap, bold) that hardcodes SansFont(11) and always sets Qt::PlainText. It also has a SetColour for labels only and repeats the silver frame code for DutyPanel. I will declare NewLabel, SetPaletteColour and NewSilverPanel in the shared helper header next to SetCaption, which means including QColor and QPalette and forward-declaring QFrame. The implementations go in its source file.

NewLabel takes the font explicitly plus wrap and plainText flags, both defaulting to false. Plain text has to be opt-in, because the dynamic start labels never set it and I don't want to change how they render. The compare form's calls must then pass plainText true everywhere to keep its behaviour, including SettingsLine and Notes. Caption and DutyTitle can take the 13-point bold font directly instead of being reset afterwards. A check should confirm the panels still get the same silver fill and box frame, and that compare labels still show markup-like text literally.